Every voice engine currently starts its own audio thread and, when the classroom runs through a server, opens its own server connection. A session that plays many simulated stations therefore has one thread and one server connection per station, which adds load on the program and on the classroom server as the station count grows. Engines in one program should be able to share a single audio thread and, with it, a single voice connection to the server. An engine used on its own should keep working as it does now, and voice should still never wait on the window's thread.

Today the VoiceEngine constructor creates a QThread named "audio", moves every stage onto it and starts it. useClassroomServer closes the receiver and sender. Then, in a blocking call on the audio thread, it deletes any earlier MqttConnection, makes a new one, wires its connected and disconnected signals to the engine, opens it from the server's options and hands a BrokerRoute to the sender and receiver. joinClassroom calls that and, when the link is not via a server, also sets the UDP transmit destination. The destructor closes the stages and deletes m_link on the audio thread. It then clears the consumers, calls deleteLater on the stages, and quits and waits for the thread. Each SimulatedStation builds an engine of its own, so the thread and the connection are repeated once per played station.

Sharing the connection that ClassroomLink already holds is not an option, because that connection lives on the link's thread, and the link's own comment says voice keeps a separate one so it never waits on the window. Sharing only the thread while each engine still opens its own connection would leave the server load where it is. I will therefore introduce a shared audio-thread object that owns the thread and one voice connection. Engines receive it as an optional constructor argument. When none is given, the engine creates its own with make_unique, so existing single-engine users do not change. The link hands out a route value that is either UDP or the server over a given connection. The engine's join asks its audio thread for the route built from the link. setRoute stores that route and passes it to the sender and receiver on the audio thread. The engine forwards the audio thread's connected and disconnected signals as classroomVoiceConnected and classroomVoiceDisconnected. usesClassroomServer now reads the stored route's viaServer. Keeping ClassroomLink::voiceRoute's default of the link's own connection also lets a listener on the link's thread, such as the console's recorder, use it.

Destruction is the subtle part. A shared thread must not be quit by one engine, and deleteLater stops being a safe way to get rid of the stages, since the thread runs on for the other engines. I will delete the stages with qDeleteAll inside a blocking run on the audio thread. Capturing the local stages array by reference is fine because the call blocks. When the engine owns its thread, m_ownAudio still exists while the destructor body runs, so that blocking call has a live thread to run on. It must stay declared before m_audio so the pointer initialiser can read it. onAudioThread now goes through the audio thread's run instead of invokeMethod on m_receiver.

One thing needs checking. join no longer calls setTransmitDestination in the UDP case. The route probably carries the mode's destination, but I still need to look at VoiceSender::setRoute to confirm the sender uses it. Also, with a shared thread every engine on it gets the connected signal. That is probably what callers want, but the places that listen for it need a look.

Other changes go with this. Sender and receiver replace setBrokerRoute with setRoute. ClassroomLink's nested Settings moves out into ClassroomSettings. SimulatedStation takes an AudioThread, passes it to its engine and calls join. Every other caller of joinClassroom or useClassroomServer needs updating too.

Tests should cover the following. Two engines on one audio thread must result in a single server connection, and destroying one must leave the other passing voice. An engine built without an argument must start and shut down cleanly. Switching the route from server to UDP must reopen the receiver only if it was listening. usesClassroomServer must follow the route that was last set.